Positional read and write helpers that loop until the whole buffer is transferred exist twice: once in the spill-file code and once in the spill module. The spill-file copies call the raw system calls directly. I want one shared implementation, so both places retry and fail the same way.

Today the spill-file code has its own private pwrite_all and pread_all. They call ::pwrite and ::pread directly, retry on EINTR, and fail with "failed to write whole buffer" or "failed to fill whole buffer" when a call moves zero bytes. The pelorin::spill module keeps nearly identical helpers inside an anonymous namespace. Its pwrite_all goes through platform::sys::pwrite rather than the raw call, and pread_all probably does the same. So the two copies can drift apart, and the spill-file path likely skips whatever that platform layer adds, such as fault injection in tests.

I will not copy the loops again or move them to a third place. I will take the spill module's versions out of the anonymous namespace and declare them in this header as usable from any thread. Then I will delete the private copies and point write_segments and read_spill_pieces at spill::pwrite_all and spill::pread_all. The error text stays the same. Tests should pin down EINTR retry, the zero-byte failure messages, and that spill-file writes now go through the platform wrapper.